When a PKCS#11 module misbehaves, the module list handles it badly. If a token check or a login-and-listing job fails with anything other than the expected validation error, the progress panel can stay up for ever. Adding such a module shows what the program threw (for example "std::bad_alloc") rather than what the module did. A login that fails for a reason other than the PIN must never read as "Invalid PIN", because the user would try other PINs and lock the token. Each of these failures should end in an alert that gives the real reason, with nothing added and the PIN card left in place.

In the controller, the token check job catches only `PKCS11ValidationError`. Anything else thrown on the pool thread leaves the job through an exception. The `.then` continuation that would hide the panel and show an alert probably never runs, so the panel stays. The module probe for Add Token catches `PKCS11ValidationError` and `std::exception`. It turns the second into an error built from `what()`, which is where a bare "std::bad_alloc" comes from. The login job records failure as a plain `bool failed`, so the screen has nothing to tell a locked PIN, a removed token or a broken listing apart from a wrong PIN. Probably every failure ends as "Invalid PIN" on the card.

I want each job to catch everything with `catch (...)` and turn `std::current_exception()` into a `PKCS11ValidationError` through `PKCS11ValidationError::fromException`. That function maps known cases to a sentence about the module, such as how many slots it claims or how many bytes an attribute needs. The weak-pointer lock moves inside the try too, so no path out of the job can throw. The login result keeps an optional error in place of the flag. Catching `std::exception` more widely would still leave non-standard throws uncaught and would still show raw `what()` text, so one conversion point is better. The jobs also move onto `USBSigningManager::threadPool()` in place of the global pool. That ties in with the separate test where quitting during a hanging `C_Login` must still end the process.

The hard part is the edge cases a real token never produces: a module claiming 2^40 slots, an attribute claiming 2^40 bytes, `CKR_BUFFER_TOO_SMALL` on every attempt, a locked PIN, and a token that goes away mid-call. The fake module can be told to do these through `QM_FAKE_PKCS11_FAIL`. For the login cases it needs a real token behind it, so `QM_FAKE_PKCS11_BACKEND` points at the SoftHSM2 module of `TemporaryToken`, which gets the shared test PKI imported. Both variables must be unset by a scope guard so later tests see a clean environment.

In this test file, the existing data-driven test `failedTokenCheckShowsItsAlertAndNoCard` gets a "2^40 slots" row expecting "The module reports 1099511627776 slots". Since the fake module now forwards to a backend, that test sets the backend variable for every row. This should not change the earlier rows, which fail before any forwarding matters.

A new test picks the fake module with "slot-count" through `didPickDocuments`. It waits for the alert and checks that the text carries the slot count rather than an exception name. It also checks that the panel is hidden, that the list is empty and that nothing was written under `storageKey`.

A second, data-driven test saves a provider pointing at the fake module, presses Login, types the user PIN into the card and presses Return. For "pin-locked", "token-gone", "buffer-too-small" and "attribute-huge" it expects an alert containing "PIN is locked", "removed or stopped answering", "C_GetAttributeValue: CKR_BUFFER_TOO_SMALL" or "CKA_VALUE needs 1099511627776 bytes". It also checks the hidden panel, that the card still exists, that its footer does not say "Invalid PIN", and that the navigation stack still holds one controller. The card is held through a `QPointer` so its survival can be checked. The timeouts are generous, 10 seconds for the card and 20 for the alert, because SoftHSM2 work runs on a pool thread. Each test clicks the alert's first button at the end to dismiss it.